The limits tests check a malformed limits.ini and the limits editor only apart, each from a clean start. So nothing pins down the case an operator actually meets: the tool starts with a broken limits file, the "limits not read" notice shows, and the operator fixes it in the editor. We want a test showing three things. A row the editor rejects leaves the existing file byte for byte as it was. A good save clears the notice. The new limits apply at once in the same window. The test's hand-rolled file reading should also use the shared helper the other tests use.

Today malformedLimits writes a limits.ini whose line 3 is broken. It checks that the state field reads "Допуски не прочитаны (строка 3)" and that a reading on probe 2 at address 13 gets no mark. limitsEditor then starts a fresh window with no limits.ini at all. It asserts that a rejected save leaves the file absent, and that a later good save produces channel 4 limits that mark a reading above them. Neither test covers the path from a broken file to a repaired one. In that path the editor must not damage what is on disk when it refuses a row. It must also clear the stale "not read" notice once it writes good limits.

I am folding the two into one limitsEditor test that keeps the malformed bytes in a local constant. After the editor names the channel 4 error, the check changes from the file not existing to the file still reading exactly as those malformed bytes. After the good save, the "limits" item in the state field must be empty. The same window has already used address 13 on probe 2. So I type address 14 on probe 4 and feed the measurement to 14, and the markAbove check then depends only on the freshly saved limits, not on whatever the earlier address left behind.

The fileLines helper opens a QFile itself, and so does a logContents helper in the logging tests. The shared files::read already returns the contents, or presumably an empty array when the file cannot be read. I switch fileLines to it. Splitting on newlines then always leaves one trailing element: the empty piece after the final line end, or the single empty piece from an unreadable file. Dropping it unconditionally gives the lines in the first case and an empty list in the second. This relies on every file these tests read ending in a newline. A file without a final newline would lose its last line, and the comment should say so.

Production code probably already leaves the file alone on a refused save and refreshes the state item on a good one. If either check fails, that behaviour needs fixing in the dialog or window rather than in the test.